When the command line writes a PPD, it can only keep the file's own *DefaultVLTone. Users want to set the default choice ("Gumma2" or "None") as they can with `lpadmin -o VLTone=Gumma2`. Separately, string 21 rejects an unsupported PPD without saying what the PPD is missing.

Right now `SetPPDToneInfo` takes a `LoadedPpd`, a list and the services. It writes using the state that was loaded, so the default choice is always the one the file already had. I will move the body into a `WritePpd` that takes the target and a `PPDToneState` by reference. The existing overload then just forwards to it. A second overload copies the state, sets `defaultChoice`, and calls the same writer. That way the loaded state is never changed, and there is only one write path. `Workspace` needs a matching `WriteTarget(defaultChoice)` that clears `targetModified_` only on success.

For string 21 I will add `UnsupportedPpdReason`. It names the support keyword and lists the accepted product texts by splitting `kAcceptedProductTexts` on ';'. Any text after the last ';' is not listed, so I need to check the format of that constant. Tests should check that the chosen default appears in the written file and that the reason text lists each product.